The baseline stage implementations read and write the global g_state directly, while the product's stages have moved to explicit per-frame inputs, counters, traces and table sets. The baseline stages should accept the same explicit arguments, so the benchmark and oracle tests compare like with like.

Today the baseline header declares StepWaveField taking a VisModule pointer and AdvanceWaveField taking a const VisModule pointer. RenderLandscape takes only a texture offset, and MapTunnel takes nothing. Every one of them reaches into g_state for parity, frame counter, scroll, line profile and tables, and the header pulls in host/vis_records.h for VisModule. The product's stages now take frame inputs, counters, output, trace and a TableSet instead. That leaves the baseline contracts out of step with the product, and it ties the baseline to global state. The comment claiming "the same contracts … over g_state" is no longer accurate.

I'll change the signatures to take FrameInputs, FrameCounters, FrameOutput or FrameTrace, and TableSet, matching the product. The header will include effect/frame.h and tables/table_set.h in place of host/vis_records.h. Inside the baseline source, BuildLineProfile, CellValues and InjectChannels get their trace, params and frame counter passed in rather than read from g_state. I'd rather not keep g_state-facing wrappers in the baseline itself. The benchmark can build its inputs from g_state, the way Render does for the product, through thin adapters like BaselineStepWaveField. The pipeline test still has to check counters, trace.LineProfile, wave buffers and height map against the oracle after each frame.